Today a download over our small TCP client has a time-out per operation and a cap on the bytes received, but no limit on how long the whole exchange may last. A server that trickles out a byte every few seconds never trips the per-read time-out, so it can keep the program waiting for as long as it likes. I want every connection bounded by an overall duration as well, failing with a clear message of its own. The limit should be tunable per use, with a generous default, and reported as a limit failure.

Right now every blocking point in the socket code handles waiting the same way. Send on EAGAIN, Fill on EAGAIN, and SocketClient::Connect on EINPROGRESS each call WaitFor on the descriptor with a per-operation timeout, ioTimeoutMs or connectTimeoutMs. If that wait returns false they call FailOnTimeOut. That bounds a single silence. It does not bound the sum of many short waits. A peer that sends one byte just before each ioTimeoutMs runs out can stretch a 100000-byte reply out indefinitely. The maxReceived cap does not help here, because the bytes stay few.

The need is a deadline fixed when the connection starts. I plan to store a steady_clock time_point in Socket::Shared and set it in the Socket constructor from a new NetLimits field, totalTimeoutMs, with a default of 60000. I use steady_clock and not the wall clock so that clock adjustments cannot shorten or lengthen the deadline. Starting the clock in the constructor means it covers connect, send and receive alike. This matches the header's description of "from its creation to its last byte".

I could have added a deadline check next to each of the three WaitFor calls. I prefer one protected helper, Await(events, timeoutMs), that all three call instead. It computes the milliseconds left using ceil, so a remaining fraction of a millisecond does not round down to zero and fail early. If nothing is left, it fails straight away. Otherwise it waits for the smaller of the time left and the per-operation timeout. When that wait expires, the helper has to decide which limit was hit. If the deadline capped the wait, the failure is the deadline. Otherwise it is the ordinary ETIMEDOUT through FailOnTimeOut. Both paths go through FailOnLimit, so HitLimit() reports true for the deadline too, and the header comment on HitLimit should mention it. The deadline message is Polish, "przekroczony czas pobierania", in plain ASCII, so no code-page escapes are needed, unlike TooLargeText.

There is one gap that Await alone does not close. A server that sends fast enough never makes recv return EAGAIN, so Await is never reached and the deadline is never checked. To cover that, Fill checks the clock itself at the top, before its recv loop, and fails with the deadline message once the deadline has passed. Since Fill runs once per buffer, the check costs little. Some edge cases are worth noting. If totalTimeoutMs is smaller than connectTimeoutMs, the deadline caps the connect wait. If the deadline falls exactly on the per-operation timeout, the capped flag is false, so the error reads as an ordinary time-out. That choice is acceptable.

The header needs the new field with a comment explaining why it exists, the Await declaration, and updated wording at the top of the file. I also need to include <chrono>. The callers that build NetLimits probably keep working unchanged because the new field has a default, but anything that constructs NetLimits field by field is worth a quick look.

The test should pin down the exact message when a server drips its reply slowly. It should do this with the drip in the status line, in the headers, and in the body, using a large ioTimeoutMs and a short totalTimeoutMs, so that only the deadline can end the download. It should also cover a silent server whose deadline comes before the I/O timeout, which checks the capped branch. Finally, it should assert the default of 60000.